Tests that build an HTML editor frame cannot get a test environment that also lists the frame in an editor registry. The program's frames now take their registry from the environment, so tests need a convenient way to supply a presenter and a registry together, as the program does.

The test-support header has one helper, EntornoCon, which takes a message presenter and returns a TEntorno pointing at it. Elsewhere, editor frames and dialogs now take a TEntorno, and the registry of open editors moves from a process-wide global into the TEntorno's Editores pointer. Command code such as ComandoImagen suspends routing through AEntorno.Editores. A test that builds a TfraHTMLEditor with a presenter therefore also needs a registry in the environment, and without a helper every such test has to hand-wire both fields.

I add an overload that takes the presenter and a TRegistroEditores. It builds on the existing helper and then sets Editores, so the two cannot drift apart. Like the presenter, the registry is held by pointer, so the caller's registry must outlive the environment, and the comment says so. The header now includes the registry's header. Tests using the overload should probably check that frames built on it appear in the given registry.